The swap size we report for active swap files does not match the files on disk. It takes the kernel's count from /proc/swaps and adds one header page, but the kernel also leaves out blocks it cannot use, so the figure can be smaller than the real file. That figure feeds the size shown to users and, probably, the size of the file created when swap moves to another volume, so a move can shrink swap. The reported size should be the file's own size wherever the file can be seen, with the old estimate kept only as a fallback.

Today `active` walks the swap areas, skips entries that are not files and skips names ending in the deleted mark whose file is really gone. For each remaining file it records `area.sizeBytes + headerBytes`. The comment on `SwapFile::sizeBytes` says this is "the usable size plus the header page". That equation only holds when the kernel could use every page after the header. Any tail shorter than a page, or any other part the kernel leaves out, drops out of its count. Adding back one page then undercounts the real file.

The kernel's number cannot be fixed up on its own, because what it leaves out depends on the file. The file itself is the only exact measure. So when `QFileInfo(area.name).isFile()` holds, I take `file.size()`. Otherwise I fall back to the kernel count plus the header. That fallback covers paths that cannot be opened from here. A block device also fails `isFile()`, so it would take the fallback too, though those entries are probably filtered out before this point. I could round the kernel figure or guess the lost blocks instead, but either is still a guess. I also update the field's comment so it states both sources.

Edge cases. A file whose literal name ends in " (deleted)" and that still exists should now be measured from disk, like any other file. A truly deleted one is still skipped before this point, so it never reaches `QFileInfo`. Names in /proc/swaps use octal escapes such as `\040`. I still need to check that `area.name` is already unescaped by the time it reaches `QFileInfo`. If it is not, the file is never found and the old estimate silently comes back.

The unit test that builds a fake tree has to prove the new source is used. I make the "kept (deleted)" file sparse at 1536 MiB, far from its kernel-reported size, so the expected total only comes out right if the file size is read. Being sparse, it costs no disk space. The test's expected value needs a look to match, while still being rounded to whole mebibytes.

The test that compares against this machine's `swapon` currently adds SIZE plus a page per file, which encodes the old assumption. Instead I list the file names with `--raw` and ask `stat` for each file's byte size. The total is then the real on-disk figure that the function should report.

Finally, I want one test that moves swap for real, because the sizes matter most there. It needs root, and it skips if the machine already has swap, since a move would take that swap along too. It also skips if loop mounting or `swapon` fails. It sets up two 128 MiB ext4 images, loop-mounted, and creates an 8 MiB swap file on the first. A fake sysfs and mountinfo make the second mount look like a fixed partition, sda2. The fake /proc/swaps links to the real one. After `SwapFileMove::run` the test checks four things: the kernel lists the new path and not the old one, the old file is gone, the new file is exactly 8 MiB, and the fstab line is rewritten. The exact-size check is the one that pins the fix. A guard object runs `swapoff` on both candidate files and unmounts in its destructor, so a failed assertion still cleans up.